The last sign-up page, where a new person ticks the interests whose people they want to follow, has no end-to-end check against the real sample server for the case where the follow request's reply is lost. The follows may already have been made on the server, or they may have been lost on the way in. Either way the person should end on the tab bar following exactly the people they chose, each once, with nothing sent twice. The first case should go on silently. The second should report the network failure and keep the page so one more tap finishes.

The interest page's lost-answer behaviour is checked against a scripted loopback server. There, add_interest goes unanswered and each person's user_profile reply says whether they are followed. That shows the page's logic, but it does not show the same path running against the built sample server, where the follows are real rows that a follow_list request can read back. I want one journey test in the sample account suite that starts from a fresh sign-up and ends by asking the server who the new person follows.

The journey reuses what the suite already has. signUpUntilTheCode is followed by the texted code, then a nickname on the profile page, which leads to the interest page. There I tick the follow-all DigButton in the headers of sections 0 and 1. In the sample data these are 街拍 and 人像, which carry users 1 and 5 and users 4 and 2. The toggle lives in a section header, so I scroll row 0 of the section to the middle, lay the table out, and look through the header's subviews for the DigButton. This copies the toggleOf helper in the scripted test. It stays inline because that helper belongs to another fixture. After each tap I expect digStatus to be 1, so a toggle that did not take fails here and not later as a confusing follow list. This needs the UITableView and DigButton headers.

Next I make sampleServer fail add_interest once. "once+drop" means the server performs the write and drops the reply. "once+lose" means the request never lands. Then I press 下一步 by its title, kNextTitle, through Finger, and wait for replies. In the drop case the page has to learn that the follows exist. The scripted test suggests it does this by reading them back, probably through the profiles. It should then go to ZavoTabBarController with no toast at all. In the lose case nothing was made, so the page must stay, show exactly "网络连接失败!", and a second tap must reach the tab bar. I run both outcomes in one test as a table, each with its own phone number and nickname, so the follows of one sign-up cannot leak into the other. At the end of each case I pop to root so the next sign-up starts clean.

The assertion that matters most comes from the server, not the screen. I take a token for the number and password, post follow_list, collect the user_id values from followed_list, sort them, and compare against 1, 2, 4, 5. The sort is needed because the order is not something the test should rely on, so I need the algorithm header. If a retry had doubled a follow, or a read-back had missed one, this comparison would catch it.

The count of add_interest requests pins down "nothing sent twice". In the drop case one request is enough. In the lose case the first request never reached the server, so only the retry is logged. The log should therefore show exactly two "POST SjUser/add_interest " lines across both sign-ups. If the drop case re-sent the follow after its lost reply, the count would be three. That is why I check the count after the loop instead of inside each case.

Timing needs care with toasts. I let toasts go before the failing tap, so the comparison only sees what the lost reply caused. I clear them again before the retry and before popping to root, so nothing carries into the next case. Every toast check prints the toasts, so a stray message shows up in the failure report.